The window's photo list and the command line take only JPEG and PNG. Photos straight off many cameras and phones are HEIC/HEIF (including Canon's .hif), AVIF, WebP or TIFF, and today they are skipped when chosen and hidden by the file chooser's image filter. People must convert them before framing them. Ovanta should accept these formats everywhere it accepts photos. Extension case should not matter. Error messages should name the full set of readable formats rather than "JPEG or PNG". Names like ".jpg", "photo.jpg.txt", ".jfif" and ".gif" should still be rejected.

Today SUPPORTED_EXTENSIONS holds only .jpg, .jpeg and .png, and is_supported_photo lower-cases the text from the last dot, after any leading dots are stripped, and checks it against that list. The window's chooser filter is a separate hand-written string, "*.jpg *.jpeg *.png". So the accepted set is spelled out in two places that could drift apart. Once the decoders are meant to read HEIF, AVIF, WebP and TIFF, this list is what keeps those photos out of the window and the command line alike.

I am widening SUPPORTED_EXTENSIONS to ten entries: .heic, .heif, .hif, .avif, .webp, .tif and .tiff join the first three. I am also deriving the chooser pattern from it through a function in photo_list.h, instead of keeping a second literal in the window's strings header. That way there is one rule. The resulting order is "*.jpg *.jpeg *.png *.heic *.heif *.hif *.avif *.webp *.tif *.tiff". The not_an_image wording changes to name JPEG, PNG, HEIC, AVIF, WebP and TIFF. The unsupported-variant wording becomes generic, since it is no longer only about JPEG or PNG. The CLI's "no photos" usage message and the error-kind comments need the same update. The fuzz target's description gets one build per format.

For the photo-list test I keep the existing mix of names and add "e.gif" as a format that is still rejected. The test should pin down several things. b.webp, c.heic and d.tif are now accepted, in the order they were chosen. a.jfif, e.gif, the bare ".jpg" and "photo.jpg.txt" stay out. The filter string matches exactly. The status line counts 7 photos. Wording tests elsewhere must expect the new message texts.